The Win32 window bench times start-up, Filter, and the draws and trend windows, but nothing tells us how long each tool window takes to appear the first time it is opened. Slow first shows are what a user notices, and we have no number to compare them with a floor. I want every tool window's first show measured beside its floor, matching the Qt bench. I also want a way to run only these, optionally for one named window. The bench's windows should look like vostrel.exe's, visual style included, so the timings are comparable.

Today the bench keeps its own copies of its timing helpers in its anonymous namespace. These are the Clock alias, Milliseconds, Report (median, quartiles and extremes), Median, and DispatchUntil, which pumps messages for up to 20 seconds until a condition holds. There is also TDrawsFile, which writes 10,000 made-up draws to a temporary CSV named after the process id and deletes it on destruction. The Qt bench has its own versions of the same kinds of things. It also has a TWindow fixture and a TPaintSeen filter, which it is moving into a shared header.

The tool-window report should be one piece of code that both benches use, probably in a shared toolwindows.h under vostrel::bench. It needs the same helpers this file defines privately. So I am moving Clock, Milliseconds, Median, Report, DispatchUntil and TDrawsFile into a shared benchkit.h. This file will pull them in with using-declarations, and ReportDrawsWindows will refer to vostrel::bench::TDrawsFile. I prefer that to a second copy inside the new header, because two copies of Report would let the Win32 and Qt outputs drift apart in format. I still need to check that the shared DispatchUntil keeps the 20-second cap and the MsgWaitForMultipleObjects wait, since the draws-window timings depend on it.

On the command line, --windows still demands exactly two arguments. The new --tools accepts two or more, and passes argv[2] to ReportToolWindows, narrowed with vostrel::win32::Narrow from the kit's public header, when one is given. An empty string means every window. The full run ends by calling ReportToolWindows(21) after the draws windows, so each tool window gets 21 runs there too. The usage text does not mention --tools or --windows, and I'm leaving it alone.

The windows the bench creates are the program's own classes running inside the bench's process. Without the program's manifest they get the old common controls and look different. They would also paint differently, so a first-show number would not describe what a user sees. The bench executable therefore has to be built with the same manifest as vostrel.exe. That belongs in the build files, and the file's header comment should say so.

These numbers also matter for the draws window. Its fill is being deferred: when a reading finishes while the window is still waiting to paint, the base tool window queues JobDone behind a zero-delay timer. Tfrmdraws does the same for its rows. Cell fills now use the DC brush instead of creating and deleting a brush per cell. The first-show report is how to judge whether deferring the 10,000 rows actually brings the first sight forward. The edge cases there need care. SelectedRow must return -1 while rows are waiting. SelectRow must first flush the waiting rows and kill the timer, or it would select a row in a list that is not filled yet. The timer ids 0x7D01 and 0x7D02 are chosen to stay clear of the windows' own small ids.

A bench is not a test, but a few things should be checked. Both ports should report the same set of tool windows, in the same format as the existing Report lines. Naming a single window with --tools should run only that window. The temporary draws file should still be removed afterwards. The draws window tests should confirm that selecting a row right after opening still lands on that row, and that every queued completion still runs once the paint is done.